Decoding a long I2C or async serial capture builds the complete list of decoded items in memory before any of it reaches the bus. A later loop then turns that list into the bus runs, and only after that is the list thrown away. Each item takes roughly three times the memory of the run it becomes, so large captures peak far higher than they need to. Items that map one-to-one onto runs should be written to the bus as soon as they are decoded.

Today TI2CProt::DecodePass2 goes over Records after the first pass is finished. For each item it derives a code from the flags: 0xFFFFFFFF for idle, otherwise a type byte plus Value. It calls AddData with that code and the item's EndTime, wrapping the loop in BeginPass2/EndPass2. Every code depends only on that one item, and the async serial decoder follows the same pattern. I want the code-for-one-item mapping to be a const ItemCode override that returns true, since I2C always emits a run. The base class owns the loop and, when the decoder reports its items as stand-alone, can emit during AddPass1Item. The alternative is to keep a per-decoder DecodePass2 and only shrink Records sooner. That still holds the peak, so it is not enough.

I2C declares ItemsStandAlone true and drops DecodePass2 from its header. The base class has to get the ordering right. The bus must be emptied lazily on the first emitted item, so that a FirstPass that fails leaves the old runs untouched. A pass that succeeds but produces no items still needs BeginPass2 before EndPass2. GetItemRange still calls FirstPass with Records empty, so that path probably needs a look. Tests should check that the streamed runs match the old batch output for start, stop, ack, not-ack, incomplete, control, write, read and idle items. They should also check that missing sources keep the existing runs.